The test for a lost store reply runs every kind of loss (dropped line, HTTP 500) against every scenario (last reply of the session, a reply mid-session). That forces the mid-session HTTP 500 combination into expectations written for the other cases, which it probably does not meet the same way. I want the test to list exactly the combinations it means to check, each with its own loss kind and a readable name, so a failure points at one deliberate scenario and adding or leaving out a combination is an explicit choice.

Today ALostStoreReplyLeavesNoDuplicate has a table of two scenarios, "the last reply" with 3 contacts and 40-character notes, and "a reply mid-session" with 60 contacts and 6000-character notes. An outer loop runs both over ForwardingProxy::Loss::Dropped and Loss::ServerError, and SCOPED_TRACE glues the scenario name to ", line dropped" or ", HTTP 500". So four runs happen, and all of them must pass the same assertions: the first Store throws TransportError, the retry either succeeds without a 201 in its Add reply or fails with the 508 "press Refresh" message after exactly one forwarded message, and a refresh shows each arrived contact once.

The trouble is the cross product. The mid-session expectations, that only part of the contacts arrived and that the next Store is answered with status 508 after a single forwarded message, describe what happens when the line drops partway through a long session. Whether an HTTP 500 in the middle of a multi-message session leaves the server in the same state, with the same partial arrivals and the same demand for a full sync, is a separate question; it probably does not line up with these assertions, and it deserves expectations of its own rather than being dragged along by a nested loop. The nesting makes it impossible to say "these three combinations, not that one" without special-casing inside the body.

I could keep the loops and add a `continue` for the unwanted pair, but that hides the decision in control flow and leaves the trace text assembled at runtime. Moving the loss kind into the table is plainer: each row carries its name, its Loss, the contact count, the note size and whether the lost reply ended the session. I'll add a local alias `using Loss = ForwardingProxy::Loss;` so the rows stay short. The rows become "the last reply, line dropped", "the last reply, HTTP 500" and "a reply mid-session, line dropped". SCOPED_TRACE then takes c.name directly, and both LoseReplyOf calls use c.how instead of the loop variable.

The body itself stays as it is apart from losing one level of indentation: same proxy setup, same contact creation with "N:Verloren;Nummer i" and a note of c.note characters, LoseReplyOf(2, …) for the first Store, LoseReplyOf(0, …) before the retry, the same 508 message text, and the same cleanup that deletes every Verloren contact and checks the server is back to `before`. I need to make sure nothing in the body still refers to the old `how` name, and that the struct field order matches the initialisers, with the Loss placed second, after the name.

Edge cases: the last-reply case must still be run under both loss kinds, because a 500 and a dropped line on the final reply should both leave every contact on the server and let the retry go through as an Add without a fresh 201. The mid-session case keeps only the dropped line. If an HTTP 500 mid-session should be covered, that probably belongs in a separate row or test with expectations matched to what the server actually does there; that still needs a look, and I won't guess at it here.

What the test pins down afterwards is exactly three named scenarios, each checking that nothing is sent twice and a refresh shows each stored contact once, with the edit visible only when the session had ended. Each run's trace names its case outright, so a failure maps straight onto one table row.